The face-selection parsing code is out of step with the project's formatting conventions. A lambda passed to std::all_of is wrapped awkwardly across several lines, and a short guarded throw is split over two lines. The goal is to bring these spots in line with the formatter's output so diffs stay clean, with no change in behaviour.

In parseIndex, the digit check runs std::all_of over the string with a lambda. That lambda is currently laid out with its body broken across three lines, hanging off the call. In parseFaceSelection, the backwards-range check puts its throw on a separate line even though the whole statement fits on one. Both look like what the project's formatter produces with a different line-length or short-statement setting, probably because the configuration changed after this code was written. I want the file to match what the formatter now emits, so that a later real edit does not drag these lines along as noise.

This is purely a layout change. The condition in allDigits stays the same, as do the 12-character limit, the last < first comparison and every InputError message. I'm not folding the longer faceCount check onto one line, because it still exceeds the limit. No new test is needed, since behaviour is unchanged. The existing parsing tests, covering backwards ranges, non-digit input and out-of-range faces, should still pass as they are.